When the fiber scheduler's workers accept for a server, each worker's listening task waits on the shared listening socket like any other one-off descriptor. Every wait costs its own registration, and a single incoming peer can wake every sleeping worker where only one can win the accept. Under load this wastes system calls and wake-ups. I want each peer to wake just one sleeping worker, and a listening task to wait only once accept finds its queue empty. Every connection of a burst that queues while all workers are busy must still be answered.

Today a yarn on a fiber worker has one descriptor followed for its whole life: its own connection, added to the worker's epoll set edge-triggered in both directions through Register. Any other descriptor gets a wait that lasts for one wait only. A listening task acquired through AcquireListeningYarn has no connection, so its listening socket falls into that second case. Each time the task waits, it probably registers and unregisters the socket, and all workers whose tasks wait on the same socket are woken together when a peer arrives. AcquireListeningYarn is given only the worker index, so the scheduler cannot know the socket ahead of time.

My plan is to pass the listening descriptor into AcquireListeningYarn, with the server supplying the binding's handle, and keep it on the yarn as FListening. When the worker adopts such a yarn, it follows that socket through the yarn's FOwn wait, so the existing readiness machinery (FOwnIn, Dispatch, the wait path) serves it with no new system call per wait. I use EPOLLIN | EPOLLET | EPOLLEXCLUSIVE, so a peer wakes one worker sleeping in epoll_wait. A shutdown still wakes every one. I could instead build a separate wait type for listening sockets, but reusing FOwn is less code and already gives "try first, wait after EAGAIN" semantics.

Edge-triggering creates the obligations. Peers may already be queued before the socket joins the set, and their edge is gone, so the follow marks FOwnIn as frReady and the first look is an accept. Workers busy when edges fire only find them at their next look, and one wake-up may cover many peers, so the task has to accept until EAGAIN. In Dispatch, a listening socket must not set FOwnInEnded or FOwnOutEnded on HUP/ERR/RDHUP. A sticky ended flag would leave the task calling accept forever without waiting; only EAGAIN should say the queue is empty. If the kernel rejects EPOLLEXCLUSIVE, I retry without it and accept the herd. If even that fails, FOwn.Fd stays -1 and the task's waits go through the ordinary path.

Teardown needs care. The scheduler's contract will say the socket stays open until the yarn ends, and the server closes it once the task is gone. But a closed descriptor stays in an epoll set while a duplicate of it lives, so the yarn must leave the set before the task is freed. I add FreeTask, which unfollows and then resets the task. It is used at the end of RunSteps and in RunYarn's path where no stack could be had, which today resets FTask by hand. ForgetDescriptor, called when a descriptor is closed, must also take the listening socket out explicitly instead of only clearing FOwn.Fd. UnfollowListening is idempotent through the Fd check, so both paths can call it.

Outside this file, the base TIdScheduler signature and its comment change, as does the call in ListenOnWorkers. Adopt calls FollowListening before Register. Register probably returns false for a listening yarn because it has no connection, but that still needs a look.

The test should hold both workers' threads inside OnContextCreated. Two sequential connects confirm that each peer wakes a distinct worker. While both are blocked, a burst of 198 more connections queues across the IPv4 and IPv6 bindings. After release, no new edges arrive, so every client is answered only if each task drains its queue until EAGAIN. FConnects must equal the burst count, and FListenExceptions must stay zero.